Every server that accepts a test connection has to remember to cap its send wait on that connection. If it forgets, a client that stops reading can hold a server thread forever. Accepted connections should get that send time limit on their own, on both Linux and Windows.

Today AcceptWithin in this POSIX version hands back a blocking descriptor with no send time-out, and each caller must then call LimitSendWait itself. RawServer passes kReadMillis and DownloadSite passes a literal 10000, so the limit differs from server to server, and any new server that skips the call can block in send with no end. The cure is to put the limit inside AcceptWithin. Right after a successful accept I set SO_SNDTIMEO from a shared kSendLimitMillis, splitting it into seconds and microseconds for the timeval. A failed accept still returns kNoSocket and gets no option set. Once nothing calls LimitSendWait, I remove it, along with its declaration and its Windows twin.

The Windows AcceptWithin needs the same setsockopt, with a DWORD in milliseconds, after it clears non-blocking mode. The header comment should move onto AcceptWithin. RawServer's limit probably changes from kReadMillis to the shared value, which is worth a check. A test should pin down that a send to a client that never reads fails once the limit runs out and does not hang.